On ext2, ext3, ext4 and Btrfs, the top folder of a freshly formatted stick carries the same identifying marks as the top folder of any other card of its kind. The inode number is fixed. The format also leaves either generation number 0 or a birth time to the whole second. So when a stick is pulled and another card is put in, perhaps under another device number, an interrupted replace recorded against the first stick's top folder can be settled on the wrong card. A walked folder can also be taken for one seen before. Items whose marks every card shares need to be told apart reliably, and left undecided where nothing can tell them.

Today `tellApart`, on a lasting file system, first compares inode numbers. It then compares birth times if both sides have one, or else generation numbers, and treats agreement as Same. `identityOfMarks` builds on this. It even lets a recorded folder match under another device number once it has a birth time or generation number, because a medium plugged in again may be renumbered. That is sound for items the kernel makes: it stamps nanoseconds into birth times and draws a random generation. It is not sound for items the formatting tool made. On ext4 the root is inode 2 with generation 0 on 128-byte inodes, or its birth time is the second of the format. On Btrfs the root is inode 256 with the format's second. Two sticks then agree on every mark, and the rule answers Same for a different card.

The cause is that the rule treats agreeing marks as proof even when those marks are common to every card. I want a predicate, `everyCardShares`, that recognises such marks. A nonzero birth time counts if it is a whole number of seconds. If no birth time is kept, generation 0 counts. When the marks agree and are of this shared kind, they say nothing, and something else has to decide. When they differ, Different still holds. When they agree and are not shared, Same still holds. So the only path I change is agreement on shared marks.

For that something else I reuse `Kept::volume`. Until now only file systems without inode numbers have filled it, with serial number and size from `volumeOf`. For lasting file systems I fill it, only for items whose marks every card shares, with the file system's own id from statfs. The kernel derives that id from the UUID written at format time. I add `fileSystemId` for this, restricted to ext2/3/4 and Btrfs; on Btrfs the id also carries the subvolume's number. On other file systems the id tells no more than the device number, so `fileSystemId` leaves the volume empty. I prefer this to widening `volumeOf`, because statfs reads the mounted file system and never the block device, and it costs almost nothing. Asking only for shared-mark items keeps ordinary folders unchanged. If either side's volume is empty, the answer is Untold rather than a guess. That covers a record written before the id was kept, or a file system that names no id.

One edge is a kernel-made item whose birth time happens to land on an exact second. It is then treated as shared and checked by id as well. That is harmless, just one more question. The shared check looks at the recorded side only, which is enough because it matters only when both sides are equal.

Elsewhere, `identityOfMarks` needs the recorded and current volumes passed in, with a shared `keptOf` helper. `FolderRecord::of` stores the id when the marks are shared, and `seen` compares it. `FolderMark` documents that a shared-mark folder with no id counts as another, and its volume now carries the id, asked once per walked folder. In the header I also correct the note on exchange refusals. They are now remembered for a folder held open on the device, not only the one folder handle, which follows the change to `exchangeItems`.

Tests should pin down a few cases. A unit case of `tellApart` should cover agreeing shared marks: Same when the ids match, Different when they differ, Untold when one side is empty. An end-to-end case should run a replace-all whose target is the ext4 top folder itself, stopped at the third move and then presented on another card. That card must not be settled as the first stick, while the stick itself, put back, settles to the first two moves done and the rest as before. The `ext4-128-top` scene and a shared `writeReplaceAll` helper serve those.